Deployment tools remove software by running the UninstallString from the registry with their own switches appended, for example /VERYSILENT /LOG="…". Our uninstaller only reads switches at the start and treats everything after them as the install folder. Appended switches therefore end up as part of the folder, and unattended removal fails. The uninstaller should accept its folder before or after its switches. The folder may be quoted, as the Uninstall entry should now write it, or bare, as earlier entries wrote it. A second folder or an unknown switch should still be rejected.

Today parseCommandLine in uninstaller mode reads the leading switches (/SILENT, /VERYSILENT, /LOG=) and takes the rest of the line as the folder. It strips surrounding quotes and trailing spaces, so "/VERYSILENT C:\Program Files\Phone  " and "\"C:\a b\"" both work. The trouble is the order. A tool that appends switches produces "\"…uninstall.exe\" C:\Program Files\Phone /VERYSILENT /LOG=…", and the whole tail, switches included, becomes the folder. The existing test fixes only the switches-first form, so nothing catches this.

I want the folder to be one argument that can stand anywhere among the switches. A quoted folder ends at its closing quote. A bare folder cannot be split at every space, because "Program Files" has one. So I let a bare folder run until whitespace followed by a slash, and trim the trailing spaces. A slash inside a word, as in "C:\a/b\c", stays part of the path. This keeps the old bare entries working. A folder whose name itself holds " /" stays ambiguous when bare, which is one reason the entry should write the folder quoted from now on. The installer side has to change too: UninstallString and QuietUninstallString get the folder in quotes, and the comment in runUninstaller should say switches may come before or after the directory.

Edge cases matter. A second folder, whether quoted or bare and before or after a switch, is an unexpected argument and must be reported, while rest keeps the first folder. An unknown switch after the folder gives the unknown-switch error. Parsing still goes on and picks up a later /VERYSILENT, so the uninstaller knows to stay quiet when it reports the bad line. That matches the existing test where the uninstaller keeps its switches after a bad one. A /LOG= value may itself be quoted and contain spaces, and it must not be mistaken for the folder.

I am turning the single test into a table. Each row gives a line, the expected error, UI level, rest and log file, and failures carry the line in the message. The rows keep the two old cases and add:
- a quoted folder before /VERYSILENT;
- a bare folder before /VERYSILENT;
- a bare folder with extra spaces and a quoted /LOG;
- a switch, then a quoted folder, then /LOG;
- a slash inside a path;
- two quoted folders;
- a folder, a switch and a second bare folder;
- a folder with /BOGUS before /VERYSILENT.

Checking logFile in every row makes sure appended logging switches reach the log and not the folder.